A hard-disk Mpeg2 encode of a full-size picture of heavy noise overshoots its planned rate badly. A 720x576 file at 3448 kbps comes out about 118 % over. The DVD mode already holds its rate on such material, but the other full-size MPEG-2 modes do not. Every full-size MPEG-2 mode should stay near its planned rate so that the set still fits its medium.

Today `AddRateControl` gives every MPEG-2 mode the nonlinear quantizer with qmax 28. Only `DvdFfmpegArguments` adds the flat inter matrix of 32 afterwards. That matrix doubles the coarsest step of the predicted pictures, and it is what brings a full-size noise picture from 12 % over down to about 3 %. The Mpeg2 and User modes also encode full-size pictures, but they never get the matrix, so noise runs them far past their plan. SVCD's smaller picture holds its rate without the matrix, so it should stay as it is.

Rather than copy the DVD's insertion into each caller, I will move it into `AddRateControl`, next to the nonlinear quantizer. It applies to the full-size modes Mpeg2 and User, the DVD's probably among them, and I will drop the separate insertion in the DVD path. I will rename the constant to match its wider use and extend its comment with the hard-disk figures. The test for the nonlinear quantizer should then also check that the inter matrix directly follows qmax 28 for modes 2 and 4 and is absent for the others, SVCD included.